Several scans still swap an image's pixel cursor by hand: they save it, set a temporary one, and restore it in both a catch-all and the normal path. That copy-pasted bookkeeping is easy to get wrong on early returns. The cursor should come back however a scan ends, written once and shared.

Today ProfileSkewAnalyzer::reduce stores page.cursor() in a local, points the page at its own PixelCursor, and wraps the sampling loop in a try with a catch (...) that restores the old cursor and rethrows. It then restores the cursor again after the loop. SkewAnalyzer::labelFrom repeats the same pattern and adds a third restore before its early return at kMaxComponents. BoolImage's constructor already solves this with a small RAII class, CursorRestore, but it sits in an anonymous namespace there, so nothing else can use it.

I'll move that class into the PixelImage header as CursorScope and use it in BoolImage, reduce and labelFrom. This drops the try/catch and the duplicate restore calls. Copying is deleted so the saved pointer can't be restored twice. reduce still returns `reduced` by value, and the destructor runs after the loop no matter how it exits. A test should check that the page's original cursor is back both after a normal reduce and after a throw from inside the loop.